A DXF model-space drawing that names no unit is always read as imperial inches when $MEASUREMENT is missing, as in R12 files. The reader cannot tell "absent" apart from "imperial". Without that, a caller cannot choose how to read unnamed units, and the limits and extents cannot hint at the unit either.

Today the model's `metric` is a plain bool that defaults to false. So a header without $MEASUREMENT reads exactly like $MEASUREMENT 0. The old `millimetresPerUnit` then treats both as inches for a unitless drawing (25.4 mm per unit). The loader now needs a fallback order: $INSUNITS if named, else the caller's choice, else $MEASUREMENT, else what the limits and extents suggest. To pick the right fallback it has to know whether the drawing said anything. Making `metric` a `std::optional<bool>` keeps that information without a second flag. I'll also comment `insertionUnits` to say that 0 means no unit is named.

Every reader of `metric` probably needs a look, because in a condition an optional converts to whether it holds a value, not to the value it holds. The header parser should assign to it only when the variable appears. The tests should check the unnamed cases: imperial, metric, the caller's choice overriding $MEASUREMENT but not $INSUNITS, and a header whose variables follow an early ENDSEC.